When the sound server behind ALSA's default device hangs, every sound call blocks the caller's thread until the server's client gives up. This happens when PulseAudio is stopped where it stands, for example after a suspend or when a Bluetooth output goes away. The application window freezes while a beep or PlaySound call opens the device. Sound calls should return at once. A sound whose output does not answer should wait in the background and play once the output comes back. If it cannot play, the application should be told later, and a beep should fall back to the desktop bell.

Today AlsaPlayer::start opens the PCM device on the caller's thread. If the device refuses the format, it tries again through a "plug:" wrapper. Only then does it create an eventfd and spawn a worker thread that feeds samples. stop() sets stopRequested, signals the eventfd, joins worker_ and resets the job, which closes the device. Both the open and the join can block for as long as the sound server does. With pulse as the default device, a stopped server means snd_pcm_open waits out the client's own time-out. The comments and test I plan put that at around half a minute. That wait falls on the GUI thread, and a later stop() blocks the same way while it joins.

I want the caller never to touch the device. The worker opens, plays and closes, and nothing joins it. That makes the Job's lifetime shared, so the worker holds a shared_ptr and whichever side lets go last frees it. stop() becomes detach-and-signal. To keep two sounds from fighting over the device, each job remembers the previous one. Its worker waits until that job reports finished before opening, and it stops waiting if it is itself stopped. The player keeps last_ alongside job_ so a new job can find the one it replaced after stop() has cleared job_. The destructor waits a bounded kExitWaitMs for the last worker. It only removes ALSA's error handler if that worker actually finished, because a hung worker may still call into ALSA.

start() keeps a synchronous answer for the common case by waiting up to kFirstAnswerMs on a condition variable. If the device opened, the result is Playing. If it failed, the result is Failed with the reason. If there is no answer yet, the result is Waiting, and a failure after that goes through a LateFailure callback. That is why start() now returns a three-state enum instead of a bool. I considered making every start asynchronous, but callers and the existing "why it failed" reporting rely on an immediate result for an ordinary missing card.

The sound should not play arbitrarily late. The answer window is the sound's own length, but at least kAnswerWindowMs. A looped sound has no window and waits forever. A server that hangs and then fails on its own time-out counts as held up if the attempt took at least kHeldUpMs. Such an opening is retried after a kRetryMs pause, as long as the window lasts. A quick "not there" answer is not retried. If the opening is still hung when the window ends, a Qt single-shot timer posted to the application thread calls giveUp. That reports the failure on time even though the worker is still stuck in snd_pcm_open. A told flag ensures the failure is reported exactly once, and a stopped sound is never reported. If the device finally opens after the window, it is closed without playing.

isPlaying must treat a given-up sound as over even while its worker still hangs. A new isWaiting reports the unanswered state. On the backend side, PlaySound treats Waiting as success and routes late failures through a serial check on the window thread. The beep rings the desktop bell if its tone never plays.

A test should run against a real PulseAudio that is stopped. It should check that calls return well within a few seconds and that the sound plays once the server continues. It should also check that a failure is reported after the window, and that stop() while waiting neither blocks nor reports anything.